When sending a file to the device fails, every caller only gets an exception, so no caller can tell two cases apart. In one, the device refused the file outright, for example because it may not create it there or the device is full, and nothing was written. In the other, the copy broke off part-way and the target may now be damaged. That is not enough for a network write or a program upload that wants to send everything before changing anything, and to fall back to writing in place when a folder takes no new files. A refusal also loses the device's own words. Separately, several jobs each repeat the same check on a command's exit status.

Today `Send` opens an SCP channel, writes the bytes, sends the closing zero byte and reads the copy program's status. Every failure goes through `Raise(error)`, or through `RaiseMessage` with the device's reason when `ReadScpStatus` returned one. If opening the channel fails, the caller learns nothing beyond the error text, although that is exactly the point at which the remote copy program has answered the file line with its refusal. Callers that want to stage files beside their targets, such as the reworked network write and the upload that must notice a folder refusing new files, need a verdict they can branch on, not an exception.

I will add a non-raising variant that returns one of three outcomes and fills a reason string. It returns Sent on success. It returns Refused when the channel could not be opened while the session is still alive and not lost; nothing was written then, and the reason is the first line of `libssh2_session_last_error`. It returns Failed when a write broke off or the final status was not confirmed, because the file may then hold part of the data. `Send` becomes a thin wrapper over it. It returns on Sent. It raises the bare error when the session is lost or there is no reason. Otherwise it raises the error text followed by the reason. Keeping `Send` as a wrapper means existing callers keep their raising contract. The one visible change is that a refusal at open now carries the device's words instead of the bare error text. I prefer this to having callers catch and inspect exceptions: an exception cannot say whether bytes were written, and catching would tangle the fallback logic.

Some edge cases need care. `NoteFailure(rc)` still runs first, so a time-out or broken connection marks the session lost before I classify the failure. Such a failure is then Failed with an empty reason, and the wrapper raises the plain error, which becomes SessionLost as before. A channel-open failure on a healthy session is probably a refusal, but it could also be some other open error. Either way nothing was written, and that is the promise Refused makes. The last error message may be null, so I guard it before taking the first line. For a zero-length file, a failed empty write is Failed. After a failed final status I clear the reason if the session was lost, which matches the old rule of not adding a reason to a lost session.

The exit-status check is repeated in `RunCommand` and `RunCommandThenGone`, and in the clock synchronisation and password change in the connection code. Each tests for a non-zero status and raises `CommandFailure` with some line. I will fold this into one static `RequireSuccess(exitStatus, error, said)`. Then there is one verdict: success only at status 0, with the device's own words added otherwise. The password change passes the last line of merged output. The others pass the first line of standard error.

Alongside this, the header needs the new enum, the declaration and comments saying what Refused and Failed promise. The connection code needs to switch its two exit-status checks to the helper. It also gets a flag for a program folder that refused a new file, reset on each connect, which is probably set once a staged send comes back Refused.

Tests should pin several behaviours. A device that refuses creation gives Refused with a non-empty reason, and the target is untouched. A broken transfer gives Failed. `Send` still raises with the reason appended on refusal and with the bare error when the session is lost. `RequireSuccess` does nothing at 0 and raises the `CommandFailure` text for any other status, with or without a line.